Renaming a managed signature to a name already used by the person's own Outlook signature is refused in Outlook. Today, running the same rename again reports success, because the stored name already matches even though Outlook never got it. The repeat attempt should still fail. A later rename should then reach the client.

In RunRenameCommand, once the new name is known not to be empty, the command returns 0 straight away whenever name equals signature.nameQe. That is fine when every client holds the name. But after a rename that Outlook refused (the person already has a signature by that name), the store probably holds the new name while Outlook does not. Asking again then takes the early exit and reports success without trying. I keep the early exit, but only when PendingClients(signature, core.pendingScope()) is empty. Otherwise the command falls through to RunAndWait, so the pass is retried and its real result is what gets reported.

In the sync test I try renaming signature 1 to "Mine" twice and expect exit code 1 both times. The second attempt is the case this change covers. After that, a rename to "\tThe Team \n" has to succeed and leave Outlook's signatures as expected, so an earlier refusal must not block a later valid rename. I address the signature by index "1" rather than by name.